When the app quits with unsaved stills, it writes them into a folder after checking that each file name is free. Another program can put a frame under one of those names between the check and the save, and today the save silently overwrites that file. A quit save should never replace a file that is already there. That one save should fail, and the rest should still be written durably.

Right now DurableBatch::commit syncs every temporary file and then calls plain rename() onto each target, and rename replaces whatever sits under the target name. The free-name check in saveUnsavedInto happens earlier, so anything that appears in that window gets overwritten. saveUnsavedInto also passes a null batch to saveStill, so those quit saves never go through a batch at all. I want the batch itself to decide what happens to an existing file. Re-checking for the file just before the rename would only shrink the window, not close it. So I'm giving DurableBatch an Existing mode. Replace stays the default so current callers behave as before, and Keep uses renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag with EINVAL, ENOSYS or ENOTSUP, I fall back to link(), which never puts a name over an existing file, and then unlink the temporary name. Any other failure makes that save fail, and its temporary file is then unlinked. saveUnsavedInto then commits a one-file Keep batch per still and counts the still as written only if that commit reports true.

The test should save two files through a Keep batch, then have a file appear under the second name after the stream is closed but before commit. It should pin that commit returns true then false, that the first file holds our bytes, that the second still holds the other program's bytes, and that only two entries remain in the folder, so no temporary files are left behind.